Running "Clone Output 1" deletes the user's own functions in the target output when they sit under a copy name, such as a doubled or pasted function edited since. It should replace only the copies an earlier run left that match the new copy. The step check must also stop accepting such losses as normal.

CheckNothingLost lets a CloneOutput1 step drop any function whose key starts with `acted` and whose id lies in the target output. That excuse is too wide. It hides exactly the loss the clone now avoids, so a session could wipe a user's "_copy01" function and the check would still pass. CloneInto is being narrowed to remove only the exact name, or a copy name whose JSON equals the new copy. The check has to follow the same rule, or it stops guarding anything.

I put the rule in a static helper beside CheckNothingLost so the switch case stays readable. A function may pass if it is numbered, since FunctionNumber of its id is not 0 and a copy replaces the function of its number. It may also pass if its key still exists afterwards, because the custom function of that name was replaced. Otherwise it passes only if some function after the step starts with `acted`, sits in the same output and holds identical content. That covers a copy giving way to an identical one. I also need to declare the helper in the header.

Tests should pin down three cases. First, copy-named functions the clone never made survive the first run, and the copies take their normal names. Second, an identical copy gives way, leaving one "Fan <1>". Third, a pasted copy edited afterwards survives the next run. Repeated runs should change nothing.